When the back office prints a note, the configured print command should receive the generated PDF's path as exactly one argument, whatever characters the note's name contains. Quotes, `$(...)` or backticks in a name must never be run as shell. The command should also get only the standard streams, with no input from the server and none of its open sockets such as the listening one. A command that exits non-zero must still be reported as a failed print.

As far as I can tell, `bo::PdfPrinter::print` probably builds one shell string from the configured command and the output file name, and runs it in a way that inherits the server's descriptors. The file name is made from the note name, so a name like "note-$(touch pwned);`touch pwned`" becomes part of the shell text and runs. The child also keeps every descriptor that isn't close-on-exec, including the listening socket. I want to keep the command a shell snippet, so operators can still write pipelines and redirections. The file path should reach that snippet as a positional argument rather than being spliced into its text. Stdin should point at /dev/null, and every descriptor above the standard three should be closed before exec. That is more complete than marking each socket close-on-exec, since I would have to find every socket site and still miss descriptors opened by libraries. Whatever I change, the exit status still has to be checked so a non-zero exit maps to "failed".

The test should open a real AF_INET socket before printing, to stand in for the listener. The command should dump `/proc/$$/fd` and write out the argument it received. The test then checks that the recorded argument equals `outcome.file` byte for byte, and that no "pwned" file appears. It also checks that the fd listing shows /dev/null and has no "socket:" entry. A second printer whose command is "exit 3;" must come back as "failed".